The extraction benchmark reports only wall-clock time for the bare read+parse pass and the extract_file pass, keeping the best of several rounds. We run it on a shared machine, so wall time swings with whatever else is scheduled and the extract/parse ratio is noisy. I want the benchmark to also report the CPU time the worker threads actually spend, next to wall time, with a ratio for each, so comparisons between runs are steadier. Also, the failure flag is written from several worker threads without synchronization. That should be made correct.

Right now `run_pool` starts `threads` workers that pull file indices from a shared atomic counter, sum each task's return value into an atomic checksum, and return the elapsed `steady_clock` seconds. `main` alternates a bare-parse pool and an extraction pool for `rounds` rounds and keeps the minimum wall time of each. It then prints both times and their ratio. On a shared box, wall time includes time the threads are preempted or waiting. Best-of-N helps, but the number still depends on load. Per-thread CPU time leaves most of that out.

My plan is to measure CPU time per worker with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, which needs `<time.h>`. Each worker reads it at its own start and after its loop and stores the difference into a slot indexed by its thread number. That means the lambda has to capture `t` by value, while everything else stays captured by reference. Each thread writes only its own element of a pre-sized vector and the reads happen after `join`, so no synchronization is needed there. I sum the slots into a total CPU figure. I considered process CPU time via `clock()` or `CLOCK_PROCESS_CPUTIME_ID` instead. That would also count the main thread and any unrelated threads in the process, and it would lose the per-worker view. Thread clocks read inside the workers measure exactly the task loop.

To carry both numbers I return a small struct with `wall` and `cpu`, both defaulting to a huge sentinel so a min-fold works from the first round. A helper takes the minimum of each field independently. Because of that, the best wall and the best CPU figures may come from different rounds. That is fine and consistent with the existing best-of reporting, since each is a separate estimate of the lower bound. Wall time stays measured from before the threads are spawned until after all have joined, as it is today.

The output becomes a two-column table, wall and CPU, for parse, extract and the ratio. The header line gains the word "rounds" for clarity. Dividing CPU by CPU is only well-defined if parse CPU time is nonzero. That could only fail on an empty corpus, where the wall ratio has the same problem already, so I leave it alone.

The `failed` flag is a plain `bool` that `extraction` sets from any worker thread, which is a data race. Switching it to `std::atomic<bool>` and changing `extraction`'s parameter type to match fixes that. The final `return failed ? 1 : 0` still works through the implicit load. While I'm at it, I hoist the two task lambdas out of the round loop, which makes the loop body readable.

This is a benchmark binary, so a test is mostly a smoke run. It should exit 0 on good corpora and nonzero when an extraction fails. The checksums should be unchanged from the current version. The CPU column should be roughly wall times threads on an idle machine and never exceed it by much. The CPU column should also stay stable across repeated runs under load while wall time drifts.